The IPv6 echo socket and the IPv4 echo socket each set up and issue their own non-blocking `recvmsg` calls, for both the data path and the error queue. Each copy handles "nothing to read" versus a real failure on its own, clamps the received length on its own, and reads back the control bytes, address length and truncation flag on its own. These four copies can drift apart. I want one shared receive routine that both sockets use, so that every read behaves the same way. Each socket should keep only its own address and ICMP parsing.

Today `Echo6Socket::readData` and `Echo6Socket::readError` each fill in an `iovec` and a `msghdr`, pointing the name at a local `sockaddr_in6` and the control at a local aligned array. The data path uses 256 bytes of control and the error path uses 512. Each then calls `::recvmsg` with `MSG_DONTWAIT`, and the error path adds `MSG_ERRQUEUE`. A negative return with `EAGAIN` or `EWOULDBLOCK` becomes `ReadState::Empty`, and any other error becomes `ReadState::Ignored`. On success the code wraps the buffer with the file-local `received` helper, which clamps the count to the buffer size. It builds a control span from `msg.msg_controllen` and passes `msg.msg_namelen` into `addressOf`. The data path also reads `MSG_TRUNC` from `msg_flags`. The IPv4 `EchoSocket` repeats almost all of this, but does the clamping inline.

The problem is duplication, not a wrong result. Four nearly identical syscall blocks exist only because of the address type and one flag. I plan a single helper in the engine, `readSocket`, that takes the descriptor, the buffer, the caller's sockaddr, the control array and an error-queue switch. It returns a small result holding: whether the read was empty or failed, the clamped bytes, the control span, the returned name length and the truncation flag. It probably needs to be a template over the sockaddr type, or take the address as bytes and a size, so that `sockaddr_in` and `sockaddr_in6` both work. Deriving the control size from the array it is given keeps the 256/512 split where it is.

I considered keeping the local `received` helper and only sharing the clamping. That would leave the `msghdr` boilerplate and the errno mapping copied four times, and the errno mapping is the part most likely to drift. The ICMP parsing should stay in each socket: `icmp6::parseMessage` and `parseErrorQueueEntry` here, and the raw versus datagram split in the IPv4 socket. Those really do differ by family. With the helper in place, `received` becomes dead code and goes.

Behaviour must stay exactly the same. `Empty` is still returned only for the would-block case, and every other failure is still `Ignored`. The comment explaining why a ping socket can hand back a pending error once belongs next to that mapping in `readData`. The helper has to clamp the byte count to the buffer size and report the control length the kernel actually filled, not the array size. It must pass back the real `msg_namelen`, because `addressOf` and the IPv4 source check compare it against the full sockaddr size. `readError` still sets `truncated` to false instead of taking the flag, and I am keeping that. The helper has to read `errno` right after the call, before anything else can overwrite it.

Besides this file, the IPv4 echo socket moves onto the same helper, and both files include the new header. The build has to compile the new source, if the helper is not header-only; that needs a check. No public signatures of the two socket classes change.

A test should cover a socket with nothing queued and confirm that both paths report `Empty`. It should send a datagram larger than the buffer and confirm that the byte span is clamped to the buffer and that `truncated` is set on the data path. It should check that the control span and name length match what `recvmsg` reported. Where a loopback or error-queue case can be set up, an ICMPv6 error should still be parsed through the error path to the same message as before.